When a registry has no snap roots, colouring a row searches every slot for every sample, although neighbouring samples nearly always end at the same root. That makes wide rows slow. Each sample should reuse the slot found by the previous search whenever that answer is certain to match what a full search would give. The colours must stay exactly the same as in-order colouring, and so must the forecast that later confirms a row coloured ahead. Both points need tests: an earlier slot within reach still wins, and a forecast is rejected once a root moves enough to change a reused answer.

Today colourRow skips the search only when the registry snaps. If an end point falls within REACH of the root that the last search moved to, it takes lastSlot. Every other sample goes through findslot, so in the snaps == 0 case each sample is compared against every slot. I am adding a second shortcut for that case. A finished search that found a slot becomes an anchor, and a later end point close enough to it only has to check its distance to ROOTS[lastSlot] against RTOL. That check is trusted only when the miss to the nearest earlier slot, halved, is still past RTOL, so the slots before it cannot take the point. Misses below a small floor are not trusted either, because they underflow.

A cache of the last slot that ignores earlier slots is not enough. Slots are tried in order, and an earlier slot within RTOL takes the sample even if a later one also matches. I want a test that pins this. With RTOL 1e-8, a match means within 1e-4. Registering roots at 0 and at -1.15e-4 gives slot 1 for the first sample. A second sample at -0.95e-4 lies within 1e-4 of both roots, so it must get slot 0. The first search's miss is too small for the anchor to be trusted, so the search has to run again. I check both colours against shade8.

The forecast also matters. The fast path moves ROOTS[lastSlot] and raises margins.matched2 as a search would. The misses, though, are only guaranteed up to the anchor's distance, not the sample's own. Each search now collects its margins separately and folds them into the row's margins. The misses have to count at half the distance, or confirm would accept a row that in-order colouring would colour differently. In the existing ColourAhead test I add a walk from 1.5e-4 down to 1.13e-4 with roots at 0 and 1.5e-4. The last sample stays in slot 1 through the fast path, but it is 0.93e-4 from slot 0 once slot 0 moves to 2e-5. So confirm must return false after that move. The walk has four samples, so rgb grows to 12 bytes there.

I also need to include algorithm for std::equal in the tests. The colourRow source gains limits, probably for the initial value of the misses.